The engine can serve a single Bluetooth connection once it has one, but nothing listens for phones. Phones cannot connect over Bluetooth to upload recordings. The engine should accept phones on an RFCOMM channel one at a time for as long as it runs. When no Bluetooth adapter is available, it should log why.

Today the header declares serveBluetoothConnection. Given a ByteStream and a BluetoothContext, it serves one phone until that phone finishes its upload or the engine stops, then closes the stream. Nothing takes connections and hands them to it, so the engine has no way to be reached over Bluetooth. I plan to declare one entry point, serveBluetoothPhones, which takes only the context. It owns the RFCOMM listen-and-accept loop and serves each phone in turn until keepServing goes false. That keeps the platform socket details out of EngineServer. EngineServer::runBluetoothListener then just builds the context from identity, recordingsPath, its log, takeCallback and running, and calls it. I am choosing sequential service on purpose. A thread per phone would complicate the temporary-file cleanup that serveBluetoothConnection guarantees.

There are edge cases. A missing adapter should produce a log line and a return, not a crash or a silent exit. Stopping while blocked in accept must still let the loop end. The listener also needs its own thread, started from EngineServer::start, which probably needs a look. Tests should pin down three things: the loop ends once keepServing is false, phones are served one after another, and the no-adapter path logs a reason.